A query like "a e" (two plain one-letter name groups) scans slowly. The first group drives the scan, but the second group's needle is then checked on every candidate one by one, even though its hits could be read straight from the index's letter bits. The same applies to an excluded group ("a !e"): today its hits are only dropped in bulk when there is no driver at all. Such queries should cost about as much as a single-letter query. The results must stay exactly the same.

At present, ScanBase builds a ScanPlan from the chosen drivers. Excluded groups are moved into plan.excluded only when there is neither a name nor a path driver. KeepMatchingCandidates then marks each excluded group's needle hits for the chunk into a per-worker EntryBits. It clears those bits from the marks a word at a time, and ScanBase adds the group's proven bits so the matcher does not ask again. When a driver exists, every other group, excluded or plain, is left to the per-candidate matcher. For a query such as "a e", every entry holding "a" then pays a string search for "e". Marking "e" directly would cost one word operation per 64 entries.

The base index can now tell whether a needle's hits come from letter bits alone, through HitsAreLetterBits: an unpinned one-byte ASCII letter or digit. ChooseDrivers also now collects, in Drivers::alsoMarkable, the other plain groups whose hits alone decide them. That list skips the name driver's own group and keeps only drivers that prove their group. I'll add a small HitsAreCheap that asks whether every needle of a driver is letter bits. In ScanBase, an excluded group joins the plan when every entry is a candidate, as before, or when its hits are cheap. A required group joins only when its hits are cheap. Either way its proven bits go into plan.proven, so ProvesAll can still spare the matcher.

I considered always taking the required groups, as the no-driver path does for excluded groups. But marking a multi-byte needle's hits means scanning the names over the whole chunk. Beside a selective driver, that can cost more than asking the few candidates. Letter bits are the only case where the bulk pass is clearly cheaper. So I gate on cost, and keep the everyEntry case as it is, since there every entry is a candidate anyway.

In KeepMatchingCandidates, a required group ANDs its hits into the marks, the way an excluded group ANDs their complement. One scratch buffer serves both, so I'll rename excludedHits to needleHits. ScanWorker must size it when either list is non-empty. The order between the two loops and the allowed mask doesn't matter, because all three only narrow the marks. MarkNeedleHits presumably overwrites the words from firstWord to endWord before each pass. I should check that against a partial first or last word, since ANDing stale bits outside the range could clear marks in neighbouring chunks. The chunk bounds probably make this moot, but it needs a look.

Tests should pin down a few things. MarkEntriesContaining for one-byte needles must give the same marks as the reference in ranges that start and end mid-word. It must keep existing marks outside the hits. It must handle names whose folding introduces the letter ("ß" giving "ss", the Kelvin sign giving "k"). Bytes with no letter bits, such as "." and "_", must also be covered. At the query level, "a e" and "a !e" must return the same results as the matcher path, including when an excluded or required group shares a letter with the driver.